The search window ("Cerca") can't be localised the way the export, options, publishing, style and other windows are. Its Italian texts aren't in any localisation block, and its controls carry no names a block could match. Translators therefore can't retitle its tabs, labels, buttons or checkboxes. It should be listed and applied like the other windows.

Today this header declares block accessors for the export, options, publishing, tips, about and style windows, and LocalizationBlocks() lists each one under its form name. The search window builds its labels, buttons and radio buttons with literal captions. Most of them have no objectName, so a block keyed by component name has nothing to attach to. I will declare a search-window accessor next to StyleWindowBlock and register it under "TFcerca". The keys follow the same component-name convention as the other windows. Every widget a key refers to has to get a matching objectName: the tabs, the four Lparola labels, the buttons, the checkboxes, GBparti and RBpagina0. The first-page radio caption should become "Pagina 0" so it agrees with the block.

The test should walk every "*_*…_caption" key in the block and confirm that the window or one of its children matches it case-insensitively. There should be 28 keys. It should also check a few texts: the "Cerca:" title, "Pagina 0", and that the apostrophe doubled in "nell''" comes back as a single one.